RunBatch has grown into one long function that holds many jobs at once. It stats the inputs, forks the children, polls their progress channels, decodes progress messages, reaps the children, turns wait statuses into reasons and prints results, and local lambdas share mutable state between these steps. The function is hard to read, review and change without breaking the parallel batch mode. I want it split into small, named pieces that each do one thing. Its behaviour must stay exactly the same: the output text, the progress display, the order of reports and the exit status.

Today RunBatch keeps everything as locals and captures them in lambdas. The locals are the sizes vector, the total, jobs, steps, the BatchProgress display, the running children, the counters next, done and failed, bytesDone and status. The lambdas are show, finish and start. The main loop starts children up to the jobs limit, polls each child's progress pipe and walks the ready descriptors backwards. On each it either appends the bytes to Child::pending and decodes ProgressMessage records, or it waits for the child and finishes it. The decoding uses 'S' for the start of a step and 'P' for position over maximum. It keeps fraction monotone and clamps it to 0..1. All of this is inlined in the loop, so the function is long and the shared mutable state is implicit.

There is no bug to fix. The need is structure. The lambdas already mark the natural seams, and the state they capture by reference is in effect an object's state. So I will turn the run into a class, BatchRun, in the anonymous namespace. Its members mirror the old locals, and its methods mirror the old lambdas and loop sections: ShowProgress, StartMore, Start, ServeChildren, EndChild, Finish and ReportFile. RunBatch keeps its signature and becomes a two-line wrapper, so callers do not change. Leaving the lambdas in place and only hoisting the loop body would keep the captured-state tangle. Free functions with a long list of by-reference parameters would be worse.

Some pieces carry no run state, and those become free functions. FileStatus maps a wait status and the child's stderr to a code and a reason. The order of that mapping must stay as it is: a signal gives code 1 and "stopped by signal N", then ErrorText of stderr is tried, then "failed (exit status N)". TakeProgress holds the message decoding. It needs the child and steps only, and could be tested alone. InputSizes builds the sizes vector. The total, which the old code summed in the same loop, now comes from std::accumulate over sizes_, which needs <numeric>. That works because members initialise in declaration order, and sizes_ is declared before display_. I have to keep that order.

For edge cases, the backward loop over the pollfds stays as it is, because EndChild erases from running_ by index. Going forwards would shift the later slots. EndChild takes the slot index and fetches the Child itself. The reference into running_ is used before the erase, never after. Start still closes the other children's progress fds in the forked child, and it still flushes the streams before fork. The failure path in StartMore keeps its counters and its display clear. Finish still clears the display before ReportFile prints. ReportFile bumps failed_ and status_, as the old finish did.

Nothing outside this function needs to change. The header declaration of RunBatch stays the same. BatchRun holds references to items, options and runOne, and that is fine because the object lives only inside RunBatch.

A test should pin down the observable behaviour. A batch with a mix of passing files, a failing file and a file killed by a signal should give the same stdout lines, the same "lumlog: … " stderr messages, the summary "N of M files failed" or "M files done", and an exit status equal to the largest child code. The progress fraction from TakeProgress should never fall. It should handle messages split across reads, and maximum = 0 should leave it unchanged. With jobs set to 1 and to many, the reports should come out complete each time.